The new source decoder for book files in UTF-8, UTF-16, KOI8-R and CP866 needs to turn single characters into windows-1251 HTML bytes. It must follow exactly the same rule as Utf8ToHtml1251, which today only takes a whole UTF-8 string. Without that, the two conversions can drift apart.

Right now Utf8ToHtml1251 walks the string with NextCodePoint, and the per-character rule sits inside its loop. ASCII passes through. A character EncodeUpper knows becomes its single byte. Anything else becomes a "&#N;" numeric reference. A decoder that gets code points from UTF-16 or an 8-bit code page probably has no UTF-8 string to hand over. It would have to copy that rule, and I'd rather keep one copy. So I'm pulling the body out into AppendHtml1251(char32_t, std::string&), declaring it in the header, and letting Utf8ToHtml1251 call it per code point. While doing that I'm building the reference with separate appends instead of a temporary string concatenation. The output stays the same.

Behaviour for code points below 0x80 and for unknown characters must not change. The invalid-byte-to-U+FFFD handling is still done by NextCodePoint. The test should decode the same prose from every encoding, whole and in odd-sized pieces. It should expect exactly Utf8ToHtml1251 of the UTF-8 text, which pins both paths to one output.